The test generator's course description type is named like a specification, yet it only draws the rough size and layout of a random course. The name misleads readers of the property tests, the generator tests and the benchmarks. It should be renamed throughout to say it describes a course's shape, with no change in behaviour.

Today the property test FullRunThenRegeneration draws a CourseSpec from the seed through random_spec(seed, kMaxStudents, kMaxGroups), then passes it to generate_course. It also puts its student, group and block counts into the SCOPED_TRACE message. The struct only carries counts and a few flags: students, groups, blocks, roomy, try_optimal, separate_options, own_limit_percent. "Shape" describes that better than "spec". I am doing a plain rename and not redesigning the struct, because the fields and the seeding stay exactly as they are.

The rename has to reach every user together. That means the header declaration and its comment, random_spec's and generate_course's definitions, the generator tests (including the test named CoursesHoldWhatTheSpecAsks), and the benchmark's specFor helper. Otherwise the build breaks. The local variables follow the new name, and the trace text stays word for word the same. No new test is needed. The existing same-seed-same-course and shape-count tests already check that the behaviour is unchanged.